Starting a game in the main window is hard to read and easy to get wrong. Callers pass two unnamed booleans and three zeros, so it is not clear whether a call starts afresh, resumes a saved game, or resumes only when one exists. The way a game ended ("quit" or "level") reaches listeners as a bare string that nothing checks. The speed-to-frame-interval table and the game-mode numbers are also copied into several files and can drift apart. These call sites should say what they mean, with one shared source for each value and no change in behaviour.

Today `CreateGame` and `CreateGameAfter` take `newGame`, `restore`, `score`, `bonus` and `levelNumber`. Whether to resume is decided by `(savedGame && !newGame) || restore`. The five call sites therefore read as `CreateGame(false, false, 0, 0, 0)`, `CreateGame(false, true, 0, 0, 0)` and `CreateGame(true, false, 0, 0, 0)`, and only `Tick` passes real numbers, taken from a `NextLevel` it already has. The two booleans really express three intentions: always start fresh, resume only if `savedGame`, and always resume. The true/true combination is never used. I will give these three cases their own names in an enum on the window, and pass the carried score, bonus and level number as a `NextLevel`. Its fields will default to zero so that a first level needs nothing.

It would be simpler to keep the bools and add comments at each call site. Comments drift, though, and they do not stop someone from swapping the arguments. An enum makes the unused combination impossible to express. Passing `NextLevel` also fits better than three loose ints, because `Tick` builds exactly that struct. `CreateGame` then becomes a one-line forward to `CreateGameAfter(nullptr, how, NextLevel{})`. I need the mapping to match the old truth table exactly. Fresh must never resume, even when a save exists, which matches the old `newGame=true, restore=false`. Resume-if-saved must resume exactly when `savedGame` is set. Resume must always resume. `Tick` passes fresh with the carried values, as it did before.

The end reason gets the same treatment. `EndGame(const char*)` and the `onGameEnded` callback carry "quit" or "level". A typo there would compile and then quietly fail whatever the listener compares against. A small shared enum with quit and level values, in its own header so that listeners can include it without pulling in the window, replaces the string. Any code that assigns `onGameEnded` and tests the string still needs a look. It has to switch to the enum, and if it writes the reason out somewhere it needs an explicit conversion, so that the recorded text stays the same.

The frame intervals `{30, 25, 20, 15, 10, 7, 5, 3, 1}` appear both in the window and in the game. The window clamps its index to `kSpeedSteps - 1`. The game indexes with `SpeedIndex()` directly. I will move this into one shared function that clamps, so both callers agree and neither can read past the end. Arcade play outside watching still returns 10 directly in `GameFrameInterval`, and that stays as it is. In the same pass I will delete dead constants (`kNovice`, `kEasyRide`, the unused `firstStart` flag). I will also drop the locally repeated `kModeArcade`/`kModeSniper` numbers in favour of the mode values from the shared game-mode header. Those must be the same numbers, 1 and 2, or field scoring and Arcade speed will change.

One edge case needs care. `OnRestartAnswer` calls `game_->Start` again right after `CreateGame`, and it does not check `game_` first. I am not changing that here, so this refactor should leave it exactly as it is.

Tests should pin down the three start modes against `savedGame` being true and false: resume or start, and with zeros when nothing is carried. They should check that a Marathon level transition passes the previous score, bonus and level number through. They should check that the frame interval for each speed from 0 to 8 is unchanged, and that out-of-range speeds clamp. Finally, `onGameEnded` should receive quit on replace and on `EndRun`, and level on advancing.